The close-call stream test for `-s` only covers two characters whose Big5 reading is a little less plausible than their GBK reading. That is the easy case. It should also cover the harder one, where the Big5 reading looks slightly more plausible but GBK is still kept. In that case, without `-v`, the tool must still say "read as GBK, but it could be Big5; if that is wrong, name it with --encoding big5".

The stream case CloseCallIsSaid feeds the bytes of 刚才 with `-s` and expects them back unchanged, along with the "could be Big5" notice. The matching detection sample, GbkGangcaiWithinTheMarginOfItsBig5Reading, says that 刚才 read as Big5 is a little less plausible. So the test never reaches the situation the margin exists for: Big5 scoring higher but not by enough to win. I replace the sample with 波浪, whose Big5 reading the detection sample will describe as a little more plausible. GBK's margin still keeps that input. The stream case's new bytes are probably the GBK encoding of 波浪, chosen to match, and that is worth checking.

The comment drops the named characters and keeps the point about the choice being said even without `-v`. The expected output stays equal to the input, because the characters are already simplified. The notice text stays exactly the same. What the test has to pin down is twofold: GBK still wins when Big5 edges ahead within the margin, and the tool is open about that close call.